Two offline-repository tests each carry the same block that sets up the output's `com` so it can later flip to an older copy, either by relinking a folder link or by detaching a tmpfs mounted over the copy. They also repeat the same flip step. This duplication makes the tests harder to keep in step. The setup and the flip should be written once in the shared test helpers, and both tests should behave as they do today.

Today both tests inline the same logic. When `relink` is set, they call `MoveComBehindALink(out, current)`. Otherwise they rename `com` to `current`, copy `older` into its place, emplace a `ScopedTmpfs` of "16m" over it, skip if it did not mount, and copy `current` onto the disk. Inside the run callback, they either repoint the link at `older` or `umount2` with `MNT_DETACH`. I want to move both pieces into the header beside `MoveComBehindALink`, with `disk` passed as an optional by reference so the mount lives as long as the test's scope.

One catch is that `GTEST_SKIP` only returns from the function it is written in. Inside a helper it would not stop the calling test. So the helper copies `current` only if the mount worked, and each test checks `disk && !disk->mounted()` itself and skips. The flip helper keeps its `ASSERT_EQ` on `umount2`. A fatal failure there returns only from that helper, not from the callback, so the lines after it, including the write that releases the hold, still run. The test is still marked failed. The tests themselves should keep passing in both relink and unmount modes, and should still skip where mounting is not allowed.